When a case runs in a process of its own, the isolated run loses things the in-process run now supports. A case can skip itself with a reason, and its non-failing checks can leave warnings. Neither reaches the parent process, because the result that crosses the process boundary has no room for warnings and rejects any outcome past Interrupted. On top of that, the child is not told which subcases to run, or whether matching is exact, so a subcase filter is quietly dropped. Isolated cases should report skips, warnings and subcase selection exactly as in-process ones do.

Today `encode` writes the outcome, the failure kind, the message and the failure list. `decode` reads them back and refuses any outcome above 3, which was the last value while Interrupted ended the enum. Skipped now follows it, so a skipped child result would fail to decode. I'll bound the outcome by `Outcome::Skipped` rather than move the literal to 4, so the check keeps pace with the enum. The failure-kind bound of 3 stays as it is. Warnings get their own count and a list after the failures, each written with `put_failure`, since a warning has the same message-and-location shape.

On the reading side, I'll fold the existing loop into one small lambda that fills either vector. I don't want the loop written twice. The second count gets the same sanity bound against `bytes.size()` as the first. `at_end` must still hold after both lists are read, so trailing bytes remain an error.

`Ending` now has more members, so the aggregate initialisation in `crashed` would line `recorded` up against `failures` and try to put `FailureKind::Crash` into `warnings`, which would not compile. I'll assign the fields by name instead. The child also needs the subcase selection, so `run_isolated` passes each entry of `settings.subcases` as `--subcase=` and adds `--exact` when set. Those options still need a check that the child's argument parsing accepts them in that form.

A test should cover several things:
- A skipped isolated case comes back Skipped with its reason.
- Warnings survive the round trip, both on passing and failing cases.
- A subcase filter limits what the child runs.
- A crash still reports the recorded failures followed by the crash description.
- A truncated or over-long byte string is still rejected.